When a run report keeps page texts, every page holds its keywords as its own separate byte array. On large sites this probably costs more memory than it needs to. The keywords should be pooled in one store shared by the report. The CSV output and round-tripped reports must stay byte-for-byte the same.

Right now `RunReportRecorder::pageReported` moves `m_texts.keywords` straight into the last page's `keywords` field. It does this when `m_keepTexts` is set and the pending texts belong to that page. `writeRunReportCsv` then writes `page.keywords` as a raw byte array. So each kept page owns its own buffer, probably with per-allocation overhead on top. I want the report to own a single `TextStore`, held through a `shared_ptr` in `m_report.texts` and created only when the first page actually keeps texts. Each page then holds a small `KeptText` handle made from the store and whatever `keep` returns. Sharing through the pointer means copies of a report see the same texts without duplicating them. The description stays a moved `QString` for now.

There are edge cases. A report that keeps nothing has a null store, so a default `KeptText` must still give an empty array. `m_texts` is reset right after, so not moving out of it is harmless. Every reader of `keywords` needs to go through `toByteArray()`: the CSV writer, the round-trip test comparison, and probably other readers that still need checking. A test should pin down that re-read keywords match what was written, and that pages without texts give empty fields.